Every place that runs ffmpeg or ffprobe repeats the same plumbing. Each one sets up temporary files for output and the log, reads back the first complaint line, strips the "[muxer @ 0x...]" tag, and swaps the name the tool was given for the user's. Each also threads a stall timeout through its calls and builds "file:" names by hand. The copies have already drifted apart: one skips blank lines and one does not. I want the probe and read-back of finished videos to report failures and stalls exactly as the encoder and joiner do, without every caller carrying its own copy.

Today `probe_packets` makes two `tmpfile`s and hands them to a plain `Child` as stdout and stderr. It waits with `wait_until` against a `stall_seconds` its caller passes in. It then reads the log through a local `first_line` and cleans it with `plain_complaint`, which the header exports. The joiner has its own `first_line_of` that skips blank lines. The encoder owns the `stall_seconds()` environment reader. I plan to move all of this into one logged-child wrapper. It keeps stdout when asked, maps given names to shown ones, waits out the stall time it knows itself, and reports the first complaint. After that, `plain_complaint` no longer needs to be public, and the `stall_seconds` parameters disappear from `probe_packets` and `read_back_video`.

`read_back_video` now takes the name ffprobe opens the file by, already built as a `file_url`, rather than a bare path. The wrapper replaces exactly that string in complaints, so the user sees `shown_path` and not the /dev/fd form. `child_file_fd` leaves this header, but the encoder still hands the file over as it, so the constant must live in a header that both can include. I need to check every includer. The joiner also stops tagging concat entries with a segment number, and the per-packet `flags` and `packet_tags` are no longer requested. `ProbedSegment` and `Probed::segments` therefore go, and whichever check used them needs a look to confirm nothing still reads them.

Tests should pin three things. First, an ffprobe complaint naming the given file comes back with the shown name and without the muxer tag. Second, a stall produces "ffprobe took more than N s" with the configured time. Third, a file whose name starts with a dash or holds a colon still reads back.